Defined names that join texts can make the recomputation run away when a list is edited and saved. A name holding a 255-character text, joined many times by the name after it and again by the ones after that, would produce texts of 255 × uses³ characters. The work budget counts cells read, not characters built, so nothing stops this. Such formulas should stop within their budget and keep their old cached results. The rest of the sheet should come out exactly as an ordinary edit leaves it.

A second problem: whether running totals get computed should not depend on whether their grand total sits above or below them.

Today each formula in a recomputation gets a limit of min(enclosing, done + DefaultWorkLimit). If the budget ends up exceeded, overBudget is counted. The result, or the lack of one, is stored in the memo either way. In the evaluator, spend adds the work first and only then reports whether the budget is passed. textNumber and binary are static and charge nothing. A join of two texts therefore costs nothing beyond the cells it reads. A chain of names joining each other's texts builds huge strings that the budget never sees. The existing nested-names test only adds up numbers, so it never exercised this.

I want texts charged by their characters, whether they are joined, compared or read as numbers. A join is charged the length it would make, which is known before the text is built. A join longer than the longest text a cell holds (32,000 plus 767 characters in the formula test) gives #VALUE! without building it. spend should refuse the charge outright and leave nothing done, rather than overshoot and then notice. Error results are already reset so the spreadsheet program computes them. That makes a #VALUE! from an oversized join fall back to the old cached value naturally.

The running-totals case is an ordering problem in the memo. With the total above the list, it is computed first and reads each SUM($C$5:Cn) inside its own remaining budget. The later totals are cut short by the reader's limit, not by their own, and get memoized as failed. With the total below, each running total is reached on its own and fits. A formula stopped because enclosing < own should therefore not be remembered. It should also not count as over budget when another formula was reading it; I can tell that by busy holding more than itself. Sorting cells by dependency would also fix it, but that is a much larger change. Not memoizing lets a formula reached later get its whole budget with no other restructuring.

For the test I need a way to check how much work a pass did, so the workbook should expose the last recomputation's budget. The test can then assert that done exceeds two DefaultWorkLimits, stays within the limit, and is at most three. That is Rel and Rate each using up their budget, plus Fixed once, and not the whole pass's limit. I also need the cell contents read back without a reader that evaluates names itself. xlrd would build the name texts, so I read through the Perl dump instead and confirm row 20, column 3 still reads 136.

The byte rewriting of the LibreOffice order list moves into a shared header. It keeps the existing nested-names variant and gains a joined-texts variant, with the first name's length as a constant. I run 100 and 200 uses. At 100, Fixed is 25,500 characters, too long for a cell's result. At 200, the join passes the longest cell text. Both leave Fixed to the spreadsheet program. The test compares against the same insert-rows-and-set-cell edit on the untouched list. E14, E23 and F23 keep 110, 11 and 340, and F1 gets the 255 x's. Every other cell matches the plain edit, and the references list E14, E23 and F23 as always.

For the running totals I build 3,000 ones with their running sums and place the grand total once above and once below. Every running total must be computed in both cases. Only the total above counts as over budget and keeps 0. The total below equals n(n+1)/2.